A case can only be checked or exported from inside the windows, so it cannot be done on a machine without a display or from a script. I want to verify a case folder, or export its record to a file as csv, jsonl, html or warc, straight from the command line. This should run without a display, exit with a meaningful status, and give clear usage errors when the options are combined wrongly.

Today the command line knows only the window-free jobs PrintUrl, Import, Export, Help and Version. Everything else falls through to the Windows job, which needs the windows module. I'm adding two jobs, VerifyCase and ExportCase, in the same style as import and export. The parser resolves the case folder and the --out file to absolute paths against the working folder. It also keeps --format as given. Checking the format against the known names belongs in the case job itself, which reports it with status 2, and not in the parser. This keeps the command-line layer free of the exporter's format list. In the entry point, both jobs are routed to a runner that prints output on stdout and problems on stderr.

The rules need to be tight. --verify-case accepts no other option and no search term. --export-case needs both --format and --out. --format or --out without --export-case is a usage error. The test's outcome helper must print the case fields for both jobs, and a verify run shows an empty format and out file. I want test rows that pin down the absolute paths, a missing --out, a stray --format, a search term after --verify-case, and --service mixed in. The messages for these errors must match exactly.